The main window, status bar, view and option pages all read and write their settings through the global application object. Window placement, display options and the recent-file list all go this way. Tests therefore have to point that shared singleton at a temporary ini file and remember to reset it afterwards. They also cannot build a frame or view without the application being wired in. I want these classes to work with a settings store that the caller hands them. Then each test owns its own profile file, there is no global state to leak between tests, and the frame no longer depends on the application class.

Today CMainFrame reaches settings through AfxGetPyxApp(). LoadWindowRect and SaveWindowPlacement call GetProfileInt and WriteProfileInt on it, the recent-file list is read with ReadList(AfxGetPyxApp()), and CPageAllg::OnInitDialog pulls its three display options the same way. The status bar and the view probably do the same for the hex and flat options. The test fixtures show what this costs. Their constructor calls SetProfileName on the global app, then SetApp on the document. The destructor has to clear the profile name again, or the next fixture inherits a stale file. ViewTest even needs a destructor that exists only for that reset.

The cause is that the settings store is reached through a singleton and not handed in. My fix is to pass a CProfileStore reference into each constructor that needs one. CMainFrame takes (doc, ui, profile, parent) and forwards the store to CMyStatusBar and CPyxwellView. CPageAllg takes it next to the document. The profile key constants move into a header of their own, app/ProfileKeys.h, so these files stop including CPyxwellApp.h just for PROFILE_PARAM and PROFILE_WINDOW.

An alternative is to keep the singleton and add a scoped guard in tests that sets and restores the profile name. That only hides the coupling. The frame would still be unbuildable without the app object, and two frames in one process could never use different files. Passing the store is a larger change to signatures, but each class then says what it depends on.

Edge cases matter around defaults and file-less use. ViewTest builds a store with no path and sets one only in UseProfile through SetPath. The default-constructed store must therefore answer every GetInt with the supplied default and must handle writes sensibly; I should confirm it does. GetString now takes an explicit default, so the recent-list assertions pass "". Several frames built from one fixture share m_profile, as in the placement test and in the test that rebuilds a frame to check the recent list. So writes made on close must be visible to the next constructor without re-reading a file. The test that watches the ini file expects one rewrite on close, and the store has to keep unknown sections such as "Fremd" intact.

Other code has to follow. Whatever creates the real main window must now create or own a CProfileStore and pass it in. The document's SetApp call drops out of the search fixture. The check that m_arPendingMarks is empty goes away there because that fixture no longer touches the app; where pending marks now live needs a look. CSheetParam, and whatever builds CPageAllg, must carry the store through as well.

For tests, the fixtures keep a CProfileStore member on a temp-dir ini, declared after TempDir so the path exists. They write options through m_profile.WriteInt before calling ShowPosition or ShowLength. The tests should pin down that placement round-trips through the same store, including the maximize flag and the clamp to the minimum size. Stored rectangles far off-screen should still yield a window inside the available area. The recent list should survive closing and reopening a frame. The parameter sheet should write PROFILE_HEX_LEN to the injected store and raise HINT_OPTIONS_CHANGED exactly once.